When a list workbook's ZIP Code, delivery point or address cells are formulas whose results were never saved in the file, those records silently get no barcode. The user should be told once before the run and advised to open and save the file in Excel.

The file I'm editing is the fake workbook used by the list-source tests. It implements per-row deletion, cell writes and saved paths, but it has no batch row deletion. It also has no way to report that a cell is a formula without a stored result. The workbook interface is probably gaining both: a deleteRows(first, last) that the list source now calls once to drop trailing empty rows, and a formulaWithoutResult(row, col) query that the source consults before a run. The fake has to override both or it won't build.

In the fake, I make deleteRows walk from last down to first through the existing deleteRow. That keeps its failSetCell-style behaviour and its deletes counter honest, and fails as soon as any single deletion fails. For formulaWithoutResult I add a public formulasWithoutResult string list of "row,col" keys so tests can mark cells directly. The new test then covers several cases: ZIP cells in two records give one box, a delivery point cell gives one, a name-column cell gives none, and an empty list gives none.